The counting benchmark, like several sources and tests around it, does not match the project's clang-format style. Lines run past the column limit, the vocabulary table is packed by hand, and long printf calls and the raw-string INSERT statement wrap in ways the formatter would not produce. Every formatting pass or check therefore reports this file and buries real changes in noise. I want the file to look exactly as the formatter leaves it, with no change to what the benchmark does, the SQL it runs or the text it prints.

The benchmark fills a database with generated rows. It picks words from a fixed `vocabulary` array, inserts rows through one long raw-string INSERT inside `fill`, and then prints timings and comparisons with a handful of long `printf` calls. None of that is wrong in behaviour. The trouble is layout. The vocabulary initializer has three hand-packed rows, the INSERT literal sits on one line well past the limit, and the `printf` calls keep their format strings on the opening line, so the arguments hang under a paren that is already too far to the right. The other sources and tests are being brought into line in the same sweep, and this file should not be the one left behind.

I will take whatever layout the formatter produces and not choose a style by hand. For the vocabulary, that means the braced list is laid out as aligned columns, so the words move into new rows but keep their order. Order matters because `rowOf` probably indexes into the array with the seeded `std::mt19937`, and reordering would quietly change the generated text and make timings incomparable with earlier ones. For the `printf` calls, the formatter breaks after the opening paren and indents the format string and arguments one level. Every format string stays byte-for-byte the same, including the one already split across two adjacent literals.

The INSERT statement needs real care, because the formatter will not split a string literal on its own. I will break it by hand into two adjacent raw strings, in the same way the database source already splits its ten-column INSERT. Adjacent literals concatenate at compile time, so what matters is where the join falls. The first piece must end with `"openCount", ` including the trailing space, and the second must begin at `"lastOpenedAt"`. Joined, they give exactly the SQL text as before: the same eight columns and the same eight placeholders in the same order, still bound to the values from `rowOf(i, random)`.

Nothing else in the file should move. The seeds, the batch sizes, the `20'000'000` argument to `writeBatches`, and the arithmetic for the speed-up and the trigger overhead all stay as they are. Comments and the `using` declarations at the top already fit, so they keep their layout. I should not touch logic while I am in here, so that the formatting pass can be reviewed as formatting only.

To check the result, running the formatter over the file afterwards should report nothing to change. The benchmark should still build and print the same lines in the same shape. The "the same numbers" fields are the ones most worth a look, since a mistake in the INSERT join would probably show up there or as an SQLite error. A test does not need a new assertion here. What has to stay fixed is that the concatenated SQL and the format strings are unchanged, and that the format check is clean.